The folder-name test suite has picked up checks that are not about naming backup folders. One checks when a destination counts as missing. The other walks the whole backup-type table and compares names and list texts. Because of this, the suite pulls in the type-text header and std::set only for those checks. I want the suite to cover folder naming only, so a failure there points to naming. The other checks should keep their coverage in a suite that fits their subject.

FolderNameTest has two tests that do not fit its subject. DestinationsOfBlanksAndSeparatorsAloneAreMissing feeds blank, slash-only and tab strings to IsMissingDestination, and real paths such as "/b" and "/dev/null" that must not count as missing. EveryTypeOfTheTableNamesAFolderAndTheFinderTag loops over BackupTypes(). For each type it compares BackupTypeName and BackupTypeTexts() against the table entry, checks that the folder name starts with base plus a slash, checks that every type gives a distinct folder on the same day, and checks that FindBackupType returns null one past the end. Only this test needs the BackupTypeTexts include and std::set, so both go when it leaves. The vector include still looks needed by other tests in the file, but I should confirm that. I am moving the tests, not deleting them.

The destination check and the table/text consistency checks probably belong in suites for destinations and for backup types. I need to make sure those suites exist or create them, and carry over every case. That includes the tab entry, the lookup one past the end, and the distinct-folder check, which depends on the fixture's name() helper and base. The distinct-folder check is the one most likely to be lost, since it is tied to this fixture. Either keep a folder-focused form of it here, or bring an equivalent helper along when it moves. The date-window and week tests around them stay as they are.